The flag on platform wording that says whether the shared library's sentences are shown as written is named for "the design", and so are the comments and a parameter around it. That misleads readers: these texts come from the library. I want the naming to say "library" everywhere the flag is used, including this row-reason helper. Behaviour should not change.

Right now `rowReason` checks `wording.showsDesignTexts` twice. When it is true and the reason code is `outOfReach`, it returns the raw reason. When it is true, or the code is `unspecified`, it returns `AgentAppName::cleanedReason`. Otherwise it switches on the code. The field's own doc comment already says it means the shared library's sentences are shown as they are written. The name "design" fits neither that comment nor the `ReasonCode` doc, which should call the sentence the library's English.

I'm renaming the field to `showsLibraryTexts` rather than adding an alias, so only one meaning stays in the code. That means everything named for the design has to change with it: `makeMacOS`, `inSourceLanguageOf`, each `ReasonTexts` branch, and `signalReason`'s `designText` parameter. The comments that speak of "the design's texts" get reworded too. In this file only the two conditions change, and the logic and return values stay the same. Compiling is the main check, and I should grep for leftover uses. An existing test that macOS wording returns the raw out-of-reach reason, while Linux goes by the code, should still pass unchanged.